The text-extraction and reflow types are filed in the wrong namespaces. The reflow page, its model, segments, styles, lines, run records and commands live under `content`. The Unicode text font source lives under `fonts`, next to the glyph font source it has little to do with. Anyone reading or calling this code has to guess where text-level pieces sit. I want every text-level type under one `text` namespace, and every caller, test, fuzzer and tool updated to use it. Behaviour must not change at all.

Today the reflow painter tests name their types through `content`: `content::ReflowPage`, `content::ReflowModel`, `content::ReflowSegment`, `content::ReflowStyle`, `content::TextLine`, `content::RunRecord`, `content::ReflowCommand` and `content::RepeatCommand`. The font source that gives Unicode for text is `fonts::DocumentTextFontSource`. It sits beside `fonts::DocumentFontSource`, which the painter uses to draw glyphs. The page-model users elsewhere follow the same pattern with `content::PageModel`, `content::TextBlockRecord`, `content::TextLineRecord`, `content::ReadingOrder` and `content::Utf16`. So text extraction and reflow are split between a namespace that sounds like content-stream handling and a fonts namespace, with no single home.

The fix is to move all of these into a `text` namespace. The reflow page, model and style types, the page model and its records, reading order, the UTF-16 helpers and the text font source all go there. `fonts::DocumentFontSource` stays where it is because it is about drawing glyphs, not about text. The same goes for `paint::Type3GlyphPainter` and the `runtime` types such as `Rect`, `IntRect`, `Matrix` and `Fixed`.

I could keep the old names alive with namespace aliases or using-declarations, so callers could move over slowly. I would rather not. Two valid spellings for the same type would linger, and the point of the move is that there is one obvious place to look. So this is a plain rename at every use, with no compatibility shim. Signatures, arguments and logic stay exactly as they are. In this test that means `ReflowAndPaint` still takes a width, a font size, an optional segment vector and a check callback. It still builds either from `PageStyle(FixedFromInt(fontSize))` or from the segments. `PlacedPixels` still transforms the box by `run.placement` and flips y.

There are a few spots where a partial rename would break things quietly or loudly. The default template argument of `ReflowAndPaint`, `void (*)(const ReflowModel&)`, must name the same namespace as the default lambda and as the lambdas passed in by callers. Otherwise the callback no longer matches. The `dynamic_cast` to `RepeatCommand` in the fake-bold test has to name the moved type, or it fails to compile; a stale `content` spelling cannot reach the moved class. Qualified constants are affected too, namely `ReflowStyle::kPictureKind` and `ReflowSegment::WholePage(0).end` here. Elsewhere the same applies to `ReflowModel::kParked`, `FlowColumn::kMargin`, `PageModel::kNoLimits` and `PageModel::kDrawnOrder`. They all move with their classes.

Beyond this test, every other user has to follow. That covers the reflow page tests with their `TenUnitStyle` and `TextThenPictureSegments` helpers, the fuzzer that builds a `PageModel` and walks UTF-16, and the probe tool's `PrintLines` and its `ReflowOnePage`, which takes the text font source by reference. I still need to look for any remaining headers, forward declarations or documentation comments that say `content::` or `fonts::DocumentTextFontSource`, so no stray spelling is left behind.

No new test is needed, since nothing observable changes. The existing ones already pin what matters. The wrapped lines and the pixels painted match. Pictures land where the reflow placed them. Exactly one `RepeatCommand` is found for the fake-bold string. The hyphen, space and CJK joining results stay the same. The fuzzer's model consistency checks still hold. If everything builds and these pass untouched apart from the namespace spelling, the rename has preserved behaviour.